When a CSV row has a date but its amount cell holds no number, the converter reads the row as 0.00 and writes it into the QFX file. This happens with text such as "n/a" or "--", and with an empty amount on a dated row that has no quantity, such as a bank's balance or note line. A made-up zero transaction is wrong and easy to miss. Such rows should be left out of the output, like undated rows already are. Each one should be named, with a warning when some rows are written and an error when none are. The wording should be translatable.

Today the main window header declares checkedUndatedTransactions(bool* anyDated), which lists the checked rows that have no date. PrepareTransactionList never writes those rows. After a save, writeChosenFile names them, and the quiet command-line path does the same through TUndatedTransactions::nothingWrittenMessage and leftOutMessage. A missing amount is not treated as missing at all. The CSV reader turns "n/a" or an empty cell into 0.00, so the row goes through as a real zero transaction.

The reader side is changing to mark such rows with setAmountMissing and the cell text. The window has to treat "left out" as covering both a missing date and a missing amount. I am renaming the query to checkedLeftOutTransactions(bool* anyWritten), because the flag now means "a checked row remains to be written" and no longer "some row has a date". writeChosenFile's parameter becomes leftOut, and the PrepareTransactionList comment now says that rows without a date or an amount are never written.

For the wording I do not want to grow TUndatedTransactions in model/ with text for two kinds of reason. I am moving the messages to a ui/ helper, TLeftOutMessage. It offers nothingWritten and leftOut and takes a TLeftOutTexts that the window owns as m_leftOutTexts. The texts live with the window so they can be translated. translateMessage's default case hands unknown keys to TLeftOutMessage::translate and no longer returns false, so the window needs no new key constants. The header comment that lists collaborators should say that TUndatedTransactions now decides which rows are left out and why, and that TLeftOutMessage supplies the words. The command-line file drops its include of the model header and uses the new helper.

There are edge cases around what counts as a real amount. A written "0" or "0,00" is a true zero. A quantity with no cash means shares moved, so that row is kept. With separate In and Out columns, a number in either column is the amount, so a "-" beside "12.00" is fine. If In and Out name the same column, it must be counted once. Tests should check these cases on the reader, the line number and cell text kept for each missing row, and on the window that the error and warning name the left-out rows both on Convert and in quiet mode.